The safety limiter at the end of the signal path always runs one sample at a time. For each sample it takes the peak across all channels, updates the gain, and writes every channel before moving to the next sample. It does this even when the enable fade and the release coefficient are not changing, which is most of the time. That inner loop costs more than it needs to on every block. I want the settled case to run faster while producing exactly the same output samples and the same returned minimum gain as it does now.

Right now applySafeLimiter pulls limiterEnable and limiterRelease forward one sample at a time. For each sample it takes the largest absolute value across the channels and derives a target of limiterCeiling divided by that peak. The target applies only when the peak is above the ceiling and above 0.000000001. A lower target is taken at once, which is the attack. A higher one is approached through the release coefficient. Each channel is then clipped to limiterClip, zeroed if the result is not a number, and crossfaded by the enable weight. Every step depends on the previous one and jumps between channels, so nothing gets vectorised. When neither smoother is moving, though, the enable weight and the release coefficient are constants, and only the gain recursion really depends on the previous sample.

My plan is to split the settled case into passes over runs of 64 samples. The first pass takes the per-sample peak over all channels, filling a peak buffer channel by channel. The second runs the gain recursion alone into a gain buffer and keeps the running minimum result. The third applies the gain to each channel in turn. The first and third passes read and write contiguous memory with no carried state, so the compiler can work on them side by side. The 64-sample run keeps the buffers on the stack. Handling the whole block at once would need heap memory or a fixed maximum block size. The ramping case stays as the existing loop. The pass split only works when the enable and release values are constants.

To keep the two paths identical, I am pulling the per-channel clip, NaN guard and crossfade into one helper that both use. That helper keeps the rule that a fully enabled weight returns y itself, so rounding can never push a sample past the clip. The result fold and the attack and release arithmetic also have to stay character for character the same, so the settled path matches the old per-sample path bit for bit. Edge cases: a last run shorter than 64, where m bounds every loop. Zero channels, where the peak stays zero and the target stays 1. Infinite or NaN inputs: an infinite peak gives a zero target, and the helper turns the resulting NaN into 0. A NaN sample never becomes the peak, because jmax keeps the earlier value when the comparison with NaN fails, so the target comes from the other channels and the helper's NaN guard turns that sample into 0. That is the same as the current behaviour.

A test should feed identical buffers through both paths and compare the output samples and the returned gain for exact equality. It needs block sizes that are not multiples of 64, single and multiple channels, and peaks above the ceiling, along with NaN and infinite samples and a partly enabled limiter.